Every test fixture that needs a scratch directory makes its own under a hard-coded /tmp pattern with mkdtemp and removes it by hand. The CLI tests do the same, so a failing assertion or early exit can leave directories behind, and the same few lines are copied across many suites. I want these tests to get and clean up their scratch directory in one shared, reliable way.

Today CliTest::SetUp builds a pattern "/tmp/corvane-cli-XXXXXX", asserts that mkdtemp succeeds and keeps the path in m_dir. TearDown stops each simulator in m_sims and then calls fs::remove_all on m_dir with an error_code it ignores. The check, kit-check, soak and run fixtures and the single-function tests for resources and the About dialog repeat the same steps with the prefix different, and the About dialog test calls remove_all without an error_code. In the single-function tests, an ASSERT that fails returns early and skips the remove_all at the end, so the directory stays behind. I want one shared helper in tests/support, testsupport::TempDir, that creates the directory from a prefix and removes it when it is destroyed, so every suite gets the same creation and cleanup. Where the directory lives then depends on that helper and not on a literal "/tmp" in each file.

In this fixture I hold it as a unique_ptr member, m_tempDir, built in SetUp from "corvane-cli". I keep m_dir as a copy of its Path(), so the chmod to 0755 and every m_dir / "Samples" use stay as they are. The order in TearDown matters. The simulators must stop before the tree they serve is deleted, so I keep the Stop loop first and call m_tempDir.reset() explicitly after it, instead of waiting for member destruction. I declare m_tempDir before m_sims, so even without the reset the simulators would be destroyed first. A test should check that the directory is gone after TearDown and that the child still reads the kit.